When sending from several accounts fails, the error dialog only says "Error connecting to SMTP server." It does not say which account failed or why. Users with more than one account can't tell which one to fix. The message should name the failing account and its cause.

Right now a failed SMTP connection raises one fixed error line. In the ABA outbox test, account B fails while the A messages around it go through. The error says only "Error connecting to SMTP server." and nothing else. The status bar still shows "Error connecting to server", and the B items stay in the Outbox. I want to keep that headline and add a paragraph after a blank line: the account name, a colon, and the server's reason. The reason can be a refused connection, a login failure, or a missing STARTTLS on a TLS account.

The reason text depends on the socket error and the server's reply, so the tests shouldn't match the whole string. They should check that there is still exactly one prompt and that it starts with "error: Error connecting to SMTP server.\n\nB: ". The order of the mail items and the status call stay as they are. MailboxBusy must still end up false. The same shape applies to the notices tests, and check mail gets a matching suffix on its status line. That wiring probably still needs a look.